The inward history list's fill remembers the first cell of every distinct text in each column for the whole fill. A column whose texts seldom repeat therefore costs more than making each cell anew. Only a cell that repeats the one directly above it should be shared, keeping big fills cheap.

Today loadData in inwardHistory fills new rows through RepeatedCells keyed on the pair of column and text. It hashes every first cell and clones it for later matches anywhere in the column. That pays off for an entry's texts repeated on each line and for dates running down the list. For a column of mostly unique texts, though, the hash grows with every row and buys nothing. The repeats that matter here are adjacent ones, so remembering just the last cell per column is enough. Kept items still go through fill.add with the text and dress, which I leave as it is.

I want a small helper sized by table->columnCount(). It should hold the previous cell's item, text and look for each column, and return a clone on a match or a freshly dressed item otherwise. inwardHistory has no per-cell look, so look is always 0. despatchdetails needs look for its balance column, which is why the helper takes it. The freshly made item goes straight to the table and later copies clone it, so that pointer has to stay valid through the fill. A non-adjacent repeat like "a, b, a" is now made twice, which is acceptable. A test should pin that only a same-text, same-look cell directly above is copied, that other cells are made by make(), and that the copies carry the right data.